Value's conversions disagree with the runtime in several places. Small doubles such as 0.000056789 should print in plain decimals, not E notation. A Single tie such as 654322.23456 should round away from zero to "654322.3". A time stamp with milliseconds should keep its own day and second. Texts "#TRUE#" and "#FALSE#", the forms the runtime writes to files, should convert to Boolean. The Value tests should pin all of these down.

Value's text conversion leans on the regional numberText. Today numberText switches to E notation below 1E-04, so 0.000056789 comes out in exponent form. Its rounding also needs checking: a Single whose stored value is exactly 654322.25 must give "654322.3", away from zero. The fix for both belongs in the regional formatter, which gets its own cases there. In the Value tests I only add one row for each, so Value's toText is seen to pass the new behaviour through. serialFromDateTime divides the whole msecsSinceStartOfDay by 86400000.0, so milliseconds end up in the serial. The plan is to truncate to whole seconds first, and the Value(const QDateTime &) declaration gets a note that a fraction is dropped.

The tests should pin two edges. 2024-12-31 23:59:59.600 has to print as that day at "下午 11:59:59", not be pushed to the next second or into 2025. 1899-12-30 00:00:00.999 has to land on serial day zero and print only "上午 12:00:00". With the milliseconds kept, it would probably not count as day zero. For toBoolean I add "#TRUE#" and "#FALSE#" beside "True" and "False", matched the same way: trimmed and case-insensitive. I keep them as separate word lists rather than loosening the parse, so "yes" still raises error 13. The header comment on toBoolean is updated to match.